The test helper that builds a signed version document always labels it as the second-generation model ("xv-q50"), whatever set is passed in. Tests that run against a first-generation set or a regional edition, and the interactive tool's firmware mode for any set other than the q50, therefore get a document for the wrong model. They also have no single place to find where that document is published. We want the document and its server path to follow the set's own model and edition, so firmware-update flows can be exercised for every supported set.

Today `versionDocumentFor` takes a `TavrionModel` and fills in each component version from it, newer or the same, but it hardcodes the model string as "xv-q50". Handing it a q20, a q20s, or the Cindral or Morvith editions still yields a q50 document. The fixed paths `kQ20Path`, `kQ20sPath`, `kQ20sMvPath` and `kQ20sCnPath` exist, but nothing maps a set to the right one. The interactive tool's "firmware" mode is now meant for every set rather than q50 only, so this hardcoding is what blocks that.

The model catalogue already knows, for each model and region, the edition's resource name and the name of its firmware document. So I look up `modelEdition(set.model(), set.region())` and take `resourceName` as the document's model. I also add a small path helper that puts '/' in front of `firmwareDocument`. That is better than a switch over the `k…Path` constants in the test support: the test server then serves from the same source of truth the app uses to fetch, and a new edition needs no edit here. I keep the existing constants because other tests probably still use them directly. I also keep the rule for empty current versions ("000" or "00000000") as it is.

Any edition whose catalogue entry lacks a resource name or document name will show up as an empty model or a bare "/" path. That is worth checking across all five live sets. Tests should pin down that a q20s-cn set's document carries its own resource name and is served at its own path. They should also check that the download page offers the update for each set, not just the q50.